A workbook whose sheet has no size record before its cells is refused today if a formula giving a truth value or an error lies beyond the cells the library itself reads. Without a size record, the library sizes such a sheet by the cells it reads, and it reads no formulas, so those formula cells fall outside its bounds and the whole file fails. Such a sheet should instead reach as far as those formulas do, with their values delivered. A sheet that does state its size must still keep its formulas within it.

Right now readBook asks freexl_worksheet_dimensions for rows and cols and then walks every mark the records reader took for the sheet. Any mark that is not Unread and sits at or past those bounds makes it return 1. After that, eachCell walks the sheet twice: once over rows by cols to find lastRow and lastCol, and once over those to write the cells. For a sheet without a dimension record, the library's bounds come only from the cells it reads itself. A formula giving a truth or an error, which the records carry as FormulaTruth or FormulaError marks, can sit beyond those bounds, so a well-formed file gets refused.

I will keep the bounds check but relax it narrowly. A mark outside the library's bounds is still fatal when the sheet is sized, or when the mark is anything other than FormulaTruth or FormulaError. Otherwise it widens a span, spanRows and spanCols, starting from the library's rows and cols and growing to each such mark's row plus one and column plus one. The first eachCell pass walks that span, so lastRow and lastCol can reach the formula. I am not simply dropping the check for unsized sheets. Any other kind of cell outside the library's bounds is a real disagreement between the two readings, and a sized sheet is a promise the formula must keep. The records reader has to tell me whether a size record came before the cells. That is the sized flag on xlsrecords::Sheet, and its parsing needs checking.

Widening exposes the types of eachCell. It takes rows as unsigned int and cols as unsigned short, and the second call casts lastCol to unsigned short. A formula in column 0xFFFF gives a span of 0x10000 columns, which would truncate to zero and silently skip the whole sheet. I will make both counts uint32_t and loop over a uint32_t column. Inside the loop I narrow to an unsigned short c, which is safe because col stays below the count. The key computation, with r beyond 0xFFFF mapping to UINT32_MAX, stays as it is.

Edge cases to weigh: cells past the library's bounds still go through eachCell, which queries the library for every position. I still need to check that it answers sensibly there, with empty or a failure that the mark overrides, rather than making the two readings part. Marks are keyed in row-major order, so the next-mark cursor works unchanged over a larger span. lastRow and lastCol come from the cells actually found, so a span wider than needed costs only time.

The test should build an unsized sheet with a number at the origin, a truth and a number further right, and an error-giving formula one row and one column beyond them. It should check that the read succeeds and that each value, including #N/A, lands at its place. It should also check that the same cells in a sheet sized 3 by 7 are still refused with exit 1. That needs the test builder to be able to leave out the dimension record.